The link's port state is driven by raw flag pairs scattered through the code. The firmware update preparation sets portSuspended and autoDetect by hand at each step, and other places do the same with their own combinations. This makes mismatched flag states easy to create. Each caller should instead state its intent once, such as taking the port for manual use or going back to automatic search, so the combinations stay consistent everywhere.

In the update preparation, takeAdapter sets portSuspended to true and autoDetect to false. startPreparation and finish both set portSuspended to false and autoDetect to true. These are two fixed meanings: manual control with the port held, and automatic searching. Callers across the project write the same pairs, and sometimes get them a little differently. For example, the check box handler and releaseDevice each write their own sets of flags. I am moving these writes onto LinkState as named operations: switchToManual, searchAutomatically, suspend, resume, stopSearching, forgetDevice, plus portChoice and restorePortChoice for the page update. Any single place that needs a change can then change it there.

In this file the change is a straight swap. takeAdapter calls switchToManual, and startPreparation and finish call searchAutomatically. The adapterTaken assignment and the offline status call in finish stay where they are. I need to check that searchAutomatically leaves deviceIdentified alone, because the old code did not touch it here. A test should pin down the exact flag results of switchToManual and searchAutomatically against the old pairs. The connection lamp test's new LinkPhase column should probably also be checked against these transitions.